When Brevel is started from the desktop menu as a normal user, it cannot open raw disks, and the user gets no explanation. If the program has no way to ask for elevated rights, it should say so at startup and tell the user how to get disk access.

Right now CBrevelApp::Run builds the window, wires the router, calls dialog.OnInitDialog(arguments), and shows the window. Nothing there checks whether disks can be opened. The disk code is moving to a helper launched through pkexec. That covers a non-root user only when the helper and pkexec are both present. If neither root nor the helper is available, disk operations fail later with no clue why. I want the explanation up front, in the log the user already reads.

I will keep the decision in the disks layer. A DiskAccessAdvice() function returns an empty string when access is fine, and a message when it is not. The app only appends a non-empty result through dialog.AppendLog, after OnInitDialog so the log exists. The message is converted with QString to a wide string, because AppendLog takes std::wstring. I still need to check that DiskAccessAdvice is declared in disks/disk_opener.h and linked into the app target. Tests should cover both cases: running as root or with a usable helper gives an empty string, and running as non-root with no helper gives a non-empty string.